When the phone turns away an incoming call, for example one arriving while a handset has dial tone, it tells Skype to finish that call and does not wait for the reply. If Skype is slow and the user dials a number meanwhile, Skype's reply to the finish can arrive after the number went out. If that reply is an error, such as "Cannot change status of a finished call", it is taken as Skype refusing the number dialled. The phone then loses track of the user's own call and treats it as the PC's. An answer to a turned-away call should be used up by that call and never blamed on a later command.

Today RejectCall sends "SET CALL <id> STATUS FINISHED" through plain SendCall, and nothing records that an answer is due. TakeCallError decides who owns an incoming error by comparing the oldest awaited commands with the call being placed and with voicemail keys. It looks for the oldest slot that is acWaiting or acLate, and separately for the oldest that is acWaiting only. The call being placed and a voicemail key go before any acLate slot, because a late command may never be answered, for instance a hold a client could not do. The finish of a rejected call has no slot at all. Its error therefore falls through to g.placing and comes back as cePlacedCall.

A finish is different from those late commands: Skype always answers it, sometimes late, sometimes with an error. So I want a fire-and-forget SendFinish. It takes a slot right away, in acLate state with action caFinish, a fresh sequence number, and a new owed flag. It then sends the command without waiting. In TakeCallError I widen the comparison that uses acWaiting only, so that it also counts acLate slots that are owed. That keeps the finish ahead of a call placed after it and ahead of a later voicemail key. Unowed late slots still give way, so a never-answered hold still cannot steal the placed call's refusal. Making every late slot block would break exactly that case.

There are some edge cases. NewSlot can return nullptr when the table is full; in that case I send the command anyway without tracking it. If Skype does not take the text (SkypeRefusals changes across the send), no answer will come, so I clear the slot. Before clearing it, I check that it is still acLate with the same callId, because some clients answer inside the send, and the slot may already be used up or reused by then. I call ForgetOldLateOnes first so that stale slots free up room; whether it should spare owed slots still needs a look. Sequence ordering keeps the existing wrap-safe 0x80000000 test. TakeCallConfirmation probably matches acLate slots already, so a plain FINISHED status is consumed the same way.

Elsewhere, RejectCall switches to SendFinish and the header declares it. A test should reproduce the race: reject an incoming call while Skype is silent on SET CALL, dial and hang up while it is silent on CALL, then deliver ERROR 24 and the outgoing call. The dialled call must be cancelled, the handset must be idle, the PC must not keep a call, and the next incoming call must still ring.